Waiting for a Platform::Thread, or destroying one, returns once the thread's body has finished. The underlying thread may still be running at that point: the C library's and Qt's thread-specific cleanup comes after the body. This matters for our plugin, which the host can unload right after shutdown. If any of our code is still executing after Wait returns, an unload can leave a thread running in unmapped code. Wait, and so the destructor, should return only when nothing of the thread runs any more, while names, stack size, priority and reporting behave as they do today.

Today Thread owns a QThread subclass, ThreadImpl, whose run() only forwards into ThreadEntry. Wait and the destructor call QThread::wait with a forever deadline. That wait returns once Qt marks the thread finished, and Qt does that before the thread actually exits: TLS destructors registered through pthread keys run after it, including those of libc, Qt and user code. Nothing in QThread's API joins the kernel thread. Layering something on top of Qt cannot close that window, so I am dropping QThread and driving pthreads directly. That lets Wait be a real pthread_join, and when the join returns the thread is gone. This also removes IThreadBody and ThreadImpl, along with the IBasicInterface include.

I have to redo what Qt did for us. The stack size goes into pthread attributes. Priority should behave as Qt's does on Linux: IdlePriority maps to SCHED_IDLE, InheritPriority leaves things alone, and every other value maps to SCHED_OTHER with priority 0. The kernel thread name, which Qt set from objectName, I set in ThreadEntry right after the thread-tracking attach with pthread_setname_np, cut to 15 characters. Joining twice is undefined, so a mutex guards the handle together with started and joined flags. Wait returns at once when the thread was never started or is already joined. The destructor simply calls Wait. SetPriority only applies to a thread that is started and not yet joined. I assert against a second Start, a failed pthread_create and a thread waiting on itself. The header should document that Start, Wait and the destructor belong to the owner's thread.

The test creates a pthread key whose destructor sleeps briefly and then sets a flag. The thread body sets that key, and after Wait the flag must already be true. Next, the task id should vanish from the process's task list, allowing a bounded number of retries because the kernel reaps the task slightly after the join wake-up. The existing stack-size test still covers the attribute path.